The dev host's API server runs connections on a fixed number of worker threads. A kept-alive connection or an open event stream holds its worker, so once there are more long-lived clients than workers, newcomers hang until someone else times out. The server should keep serving new connections while existing ones stay open, without needing a huge thread count set up front.

Right now ApiServer::Install gives httplib a fixed ThreadPool sized max(settings_.threads, 4). Each connection holds its worker for its whole life. For a kept-alive connection that means until it has been quiet for the keep-alive timeout, and for /events it means as long as the stream stays open. So with four workers, a fifth and sixth long connection just queue. Raising the default only moves the ceiling. Instead I'll write my own httplib::TaskQueue that starts with the configured count and adds a worker whenever a job is enqueued and there are fewer idle workers than pending jobs, capped at a limit (256). Workers stay alive until shutdown, which joins them all. A worker that wakes to find no jobs and stopping set exits, and jobs still queued are finished first. The --threads help text has to say it is the starting count and that more are added.

The test opens six /events streams against a server that starts four workers. Each client counts down a latch on its first chunk and then waits for all six. With a fixed pool this would deadlock, and with the growing pool it completes.